The clustering test that checks shared networks against their `.ref` reference marginals does all of its reference checking inline. For each case it clears and applies the evidence, updates beliefs with each join-tree engine, and compares every node's beliefs to the stored marginals. Other tests need the same evidence-and-compare logic, so it should live in the common shared-data test support, not be copied into each test file. After the change, the test should check the same cases, in a deterministic order, with the same 1e-6 tolerance. It should still stop at the first fatal mismatch.

Today `SharedNetworksMatchReferenceMarginals` lists its reference files through `vyntest::RefFiles(dir)` from `reffile.h`. For each `.ref` it reads the matching model and loads the cases with `ReadRef(ref)`. Then, per case, it calls `ClearAllEvidence`, sets each evidence entry and skips any that earlier evidence already forced. It also asserts that the marginal count equals the node count. For both `VYN_ALG_BN_CLUSTERING` and `VYN_ALG_BN_NEW_CLUSTERING` it calls `ClearValid`, runs `UpdateBeliefs`, and compares each node's beliefs within 1e-6, first asserting validity and size.

That block is generic. It only needs a network, a `RefCase` and a tolerance, and it is what other reference-driven tests would also want. I am moving the test onto the shared-data support header, `shareddata.h`. It provides `RefCase`, a `ReadRef` that takes a path string, and `ExpectReferenceMarginals(network, case, tolerance)`. The test includes that header instead of `reffile.h` and passes `ref.string()` to `ReadRef`. I still need to check that the helper does what the inline code did: clear the evidence, tolerate forced evidence, check the node count, clear validity before updating, and require valid values. If any of that is missing, the helper should gain it rather than the test.

The helper now runs once per algorithm, not once per case. That means evidence is reapplied before each engine runs, which is harmless and arguably cleaner. The probability-of-evidence check after the algorithm loop reads the network as the helper leaves it. So the helper must leave the case's evidence in place, and I'll confirm it does.

Assertions inside a helper only return from the helper, not from the test. A fatal mismatch would therefore let the test carry on with a bad state. After each call I check `HasFatalFailure()` and return, which keeps the old stop-at-first-fatal behaviour.

Since this test no longer uses `RefFiles`, I list the files directly. I walk the `vyn` subdirectory of the shared data directory, keep entries whose extension is `.ref`, and sort them. Sorting keeps the order, and the per-case trace output, stable across filesystems. The `ASSERT_FALSE(refs.empty())` guard stays, so a data directory with no reference files still fails loudly. `directory_iterator` throws if the `vyn` subdirectory is missing. `VYN_REQUIRE_SHARED_DATA` probably skips the test when the shared data is absent, but that is worth checking. I also drop a stray blank line left near `Value`.

Test-wise, this test is its own pin. It should pass unchanged against the shared networks under both clustering engines. A deliberately wrong marginal in a `.ref` should fail with the node name reported and should not go on to the probability-of-evidence step. Any other test that included `reffile.h` or used `RefFiles` needs a look so the build stays consistent with the new header.